The end-to-end tests that launch the program and wait for a snapshot run in a bare temporary directory. Now that the content manager registers the file-texture plug-in as "CONTENT_TEXTURE_256", any canvas can show slot 0 before DMX arrives. Each run needs a known picture in slot 0, so snapshots come from real texture content and not from a missing file.

The content manager now registers the file-texture plug-in as id 1. The plug-in reads numbered pictures from ./textures/ (NNN.png, then .gif, then .h264). Stray content numbers fall back to slot 0, and a canvas shows slot 0 until DMX sets something else. runUntilSnapshot starts the binary with --silent in a TempDir that has no textures folder. Any texture canvas would then fall into the missing-file path. That is probably an error picture, which makes the snapshot depend on the fallback rather than on real content. I want slot 0 to hold something real and easy to recognise in every run.

The simplest way is to write the file inside runUntilSnapshot, so every caller gets it without changing its signature. I'll have writeSlotZeroPicture encode an 8x8 solid orange RGBA PNG with stbi_write_png, the opposite of the decoder the file already includes. I'll write textures/.keep first, probably so the textures directory exists before stb tries to open a file inside it. I'll wrap the write in ASSERT_TRUE so a failed write fails the test and leaves the helper at once instead of going unnoticed. Because it is an ASSERT inside a void helper, runUntilSnapshot itself keeps going after a failure. That is acceptable here.